The terminal frontend draws every screen as half blocks, and that looks coarse. Many terminals can show real pixels through kitty, sixel or iTerm2 graphics, or finer symbols. The terminal should use the best method it supports. Users also need a way to pick the method by hand, through DOSPC_TERMINAL_GRAPHICS, and to point at the chafa library through DOSPC_CHAFA_LIBRARY.

Today the config header has Display and AdapterConfig. MachineConfig holds the SDL library name for the window and sound, but nothing about how the terminal draws. Pictures in the terminal will come through chafa, which is opened at run time the same way the SDL library is. So MachineConfig needs a library name, defaulting to libchafa.so.0, that the environment can override. It also needs a choice of method: automatic (go by what the terminal answers), kitty, sixel, iterm2, symbols or half blocks. An enum keeps that choice closed and easy to switch on, where a string would be checked in many places.

The environment parser maps the names auto, kitty, sixel, iterm2, symbols and halfblocks onto the enum. It rejects any other value with an error that lists the accepted ones. The terminal frontend passes the config to terminal_pictures_start. Tests should check that every name parses to its value, that an unknown name fails with that message, and that the defaults stay automatic and libchafa.so.0 when neither variable is set.